The new tests for the answers kept on disk during a lesson need to fake hostile conditions, and the shared test support cannot do that today. The tests must be able to make a folder refuse every write, root's included. They must be able to plant another user's symbolic link pointing at a private file, make oversized writes fail the way a full disk does, and read back what the program prints to standard error. The file-size limit helper exists only inside one test file, so no other test can reuse it.

The shared support header already has a tmpfs-backed SmallRamDisk for full-disk cases, and one test file has its own local FileSizeLimit class. That local class keeps an rlimit and a sighandler_t as members. Moving it into a shared header as it stands would pull sys/resource.h and signal types into every includer. So I store the old soft limit as an unsigned long and the handler as a plain void(*)(int), and keep the system headers in the .cpp. The destructor re-reads the current limits and restores only rlim_cur, leaving rlim_max as it is now. The old caller changes to testing_support::FileSizeLimit.

For a read-only folder, chmod will not do, because tests may run as root, and root ignores permission bits. Instead I remount the existing ramdisk with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID | MS_NODEV. makeReadOnly returns false when the disk was never mounted, so the test can skip or assert. PlantedLink writes "my diary" into a file in its own temporary folder and links it from the path under test. targetUntouched checks both that the content is unchanged and that the outside folder still holds only diary.txt, which catches a temporary file created beside the target through the link. replacedByAFile uses lstat, so it sees the link itself rather than the file it points to.

CapturedStandardError flushes stderr, then dup2s an already-unlinked mkstemp file over descriptor 2 and restores the original descriptor on destruction. text() reads with pread from offset zero, so reading does not move the write position. If mkstemp fails, nothing is redirected and text() comes back empty. With these in place, tests can check that writing the kept answers never goes through a planted link, leaves the outside file intact, and reports its failures on standard error.